A window whose title is set while its frame is wide, then given a narrower region, draws a top line longer than the frame. That pushes the rows below to the right and breaks the box. The title should be cut to fit the current width so the box stays square.

In Window::draw the top line is built cell by cell. The loop runs j from 0 to width_ - 3, and when j reaches titlePosition_ it appends every character of title_, then jumps j forward by the title's length. Nothing limits that length to the room left on the line. If the title is longer than the space after titlePosition_, the top line gets more cells than the frame is wide, and every later row in the image is shifted. A zero-length title would also make the jump -1, so j would probably stall at titlePosition_.

I cut the title at draw time rather than in setRegion. That way title_ keeps its full text and shows whole again if the frame widens. I take a string_view of title_ limited to width_ - 2 - titlePosition_, clamped at zero, and only insert it when it is non-empty. Each title byte appears to become one cell, so cutting by bytes matches cells. My test sets "COLOURS", then a small region, and checks the exact four-row picture: the closing corner stays in place and the side and bottom lines stay aligned.